The window host test that checks nothing is drawn at rest and that a change is drawn at once is timing-sensitive. On a slow or busy machine it can fail even when the behaviour is correct. The cause is tight windows and an at-rest window anchored to test start, which may still include start-up frames. It should pass reliably under load while still catching idle redraws, missed redraws, a broken snapshot signal and a SIGTERM that does not close the window.

Right now the test changes the label at 3.0 s, raises SIGUSR1 at 3.5 s and SIGTERM at 4.5 s, and closes the window itself at 20 s as a fallback. It then requires zero frames from start + 1.5 up to changedAt. It requires at least one frame within 0.1 s after the change and zero frames from changedAt + 0.2 to start + 3.5, and it expects the run to end in under 10 s. The rest window is tied to start, so slow start-up can push initial frames past 1.5 s and fail it. A 0.1 s budget for the change to appear is too little on a loaded machine. The post-change rest window is also only about 0.3 s long. I want to keep every assertion and only make the timing forgiving.

I am moving every event one second or more later: the change to 4.0 s, SIGUSR1 to 5.0 s, SIGTERM to 6.0 s, and the fallback close to 30 s. The run only has to finish in under 20 s. I am anchoring the rest window to the change itself, changedAt − 1.5 to changedAt, so start-up noise falls outside it. The change gets 0.5 s to draw, and rest after the change runs from changedAt + 0.6 to start + 5.0, before SIGUSR1. Drawing for the snapshot therefore cannot count as an idle frame. The snapshot check stays as it is. The alternative was to loosen the zero-frame checks to some tolerance, but that would hide real idle redraws, so I am widening time instead.